Today, adding an entry to a recent list whose file cannot be written, for example because the configuration folder does not exist, raises an I/O error and fails the whole run. A recent list is not worth aborting over. The list should keep its entries in memory for the rest of the run, and the run's log should get one warning that names the file that could not be saved.

Right now TMRUListFileStore::Add writes through to its file. When the folder is missing, the write throws EInOutError and the error reaches the caller. That is what the current test "UnwritableFileRaises" pins down. A command-line run that merely records a recent file therefore dies on a cosmetic side effect. I want Add to catch the write failure, keep the updated Items in memory, and report it through the logging path that goes to both the global logger and the "cmdline" logger. The LogRunWarning helper does exactly that, so I use it here instead of writing to one logger by hand.

The edge case is repetition. Every Add tries to save again, and without care each attempt would log again. I plan to use a per-instance flag so the warning appears once. I also need to confirm the in-memory order stays newest-first after failed saves. The test attaches a TMemoryLogAppender to "cmdline" at info level and adds "x" and then "y", expecting neither call to throw. It then checks that Items joins to "y,x", that exactly one line was logged, that the log text contains "[warn]\tThe recent list could not be saved", and that it contains the path.